The --help text never says that only one copy of the program runs per computer, or how to find and end the copy that holds the lock. It also skips the lock-file and per-user settings variables. Users hitting the refusal, and people running copies side by side in tests, need this.

Right now kUsage lists the options and then one environment paragraph that covers only TAVRIN_PROGRAM_DIR and TAVRIN_UNATTENDED=1. The single-copy rule doesn't appear in it, and neither does the lock file at /tmp/tavrin-instance.lock with the holder's process id inside. A second start is now supposed to report which process holds the lock and suggest kill PID. The help should say the same thing, and note that the lock goes away with the process, so a copy that crashed doesn't block the next start. I'm putting this in the usage text, not only in the refusal message, so people find it before they run into the refusal.

I'll add a short paragraph about the lock. I'll also extend the environment sentence with TAVRIN_LOCK_FILE, for copies run side by side, and XDG_CONFIG_HOME, where each user's window places live under tavrin/tavrin.ini. The test main probably points XDG_CONFIG_HOME at a temporary directory for that same reason. The help test should check that TAVRIN_LOCK_FILE appears in the --help output. The second-copy test should check that the error names the first copy's process id and includes the kill line.